A POST sent on a kept connection from the pool can fail for no reason of its own. The server may close that connection just as the request goes out, either right after its last answer or at an idle limit it never announced. The POST then fails without being sent again, even though a new connection would have worked. Non-idempotent requests should not be exposed to a close they cannot recover from. When such a request is fully sent and the connection ends before any answer arrives, the error should say plainly that the server may or may not have carried it out.

Today `Send` may hand any poolable request a kept connection, POST included. When that connection turns out to be ended, `MaySendAgain` refuses a second copy because `all_sent` is true and the method is not idempotent. The POST then surfaces a bare `NoMessageException`, or whatever the read threw. So GET, HEAD, PUT and DELETE ride through a server-side close, but POST fails. This is the case even when the server most likely never read it and simply dropped an idle connection. The exception also gives the caller no hint whether the server acted.

The root of it is that a kept connection carries a risk only a repeatable request can absorb. The server can end it at any moment, without telling us, and we see that only after writing. I could try to detect the close before sending, but the code itself notes that what arrives first may be only part of a TLS close. The head parser alone gets the last word, so any pre-check is racy. The cleaner rule is that a request a second copy would change never takes a kept connection. In the connection setup, pool taking becomes conditional on `m_idempotent`, computed once from the method at the start of `Send`. A POST then always opens a fresh connection, where the server cannot have pre-closed it under us.

Once only idempotent requests can be on a reused connection, the non-idempotent check inside `MaySendAgain` is redundant. It reduces to the cancel check and the body rewind, and the `all_sent` parameter goes away. `IsIdempotent` keeps the same four methods with a case-insensitive match. I switch it to `strcasecmp`, which needs `<strings.h>`.

A POST on a fresh connection can still die after its last byte went out, from a reset or a close before any head. That is exactly when the outcome on the server is unknown. So in the catch, before the existing `!m_reused || all_sent` rethrow, I check three things: everything was sent, the request is not idempotent, and the error is a connection failure rather than a bad answer. If all hold, I log it and throw `NoMessageException` with a message stating the server may or may not have carried it out. "Connection failure" means a `NetException` that is not a `MessageException`. A malformed head is an answer, so it keeps its own error. Timeouts are rethrown by the earlier catch and are left untouched. I believe `NoMessageException` itself counts as a `NetException` and not a `MessageException`, which I should confirm. If so, a bare close seen by `ReceiveHead` on a POST also gets the clearer message, which is what I want. The bare `NoMessageException` after `arrives` is reachable only on a reused connection, so it never reaches this branch.

Other code follows. The pool's header comment should describe the new rule: only idempotent requests take a kept connection, and a POST always goes on a new one and is never sent twice. Tests that counted connections change too. A sequence of requests that includes one POST now accepts two connections instead of one. The "POST on a kept connection dropped unanswered" cases become plain POST cases that still fail with one request seen, now over two connections. The TLS close-variants loop drops POST, since a POST can no longer meet those closes.

The tests should pin down three things. A POST never reuses a pooled connection. Idempotent requests still survive each way a kept TLS connection can end. After an answer that ends its connection, the next request goes on a new one and the server never reads a request on the old one. That framing test can use DELETE, so that it still exercises reuse.